Three problems with `--check --check-format=json`.

First, findings name a field or a dependency but not where it sits in the package's control file. Users must hunt for the line themselves.

Second, the check can ask the server for its product list. If that query fails, or if it returns something that is not a product list, nothing proves a dependency is unknown. That case should give a single note that says why the server check was skipped, and a requested build should still go through.

Third, when `--build` is used together with the check, the JSON report must stay the only thing on standard output, so scripts can parse it.

The existing test for an unknown dependency plus a version downgrade compares each finding's severity, code and "where" text. Today "where" only says "dependency 2 (no-such-product)" or "field productVersion". The location model elsewhere is gaining a control-file position (the check cases now chain `inControlFile(n)` onto field, property and dependency locations). So I expect this test's strings to gain ", VESK/control:32" and ", VESK/control:12". Those line numbers follow from how the test fixture's control file is laid out. I should confirm them against the template rather than guess if the comparison fails.

The bigger gap is how the check treats the product query. A finding like unknown-dependency is only justified when the product list was actually read. A backend that is down, or a tool that prints a Python traceback and exits 0, must not become an error against the user's package. My plan is to turn both cases into one note, server-check-skipped, whose message carries the reason. For a non-zero exit the reason reads "exit status 1: …" followed by the tool's output. For output that does not parse as a list it reads "the answer is no product list: …" followed by the start of what came back. A note, not a warning or error, keeps the exit code at 0 and lets the build continue.

I want three rows in a data-driven test. The first is an error on stderr with exit 1. The second is the same text on stdout with exit 1, because some tools report failure there and the reason should not depend on the stream. The third is a traceback on stdout with exit 0. The third row matters most. A parser that only checks the exit status would try to read the traceback as a product list and either crash or report every dependency unknown.

Each row injects its fault through `m_sandbox.addFault`, matching vesk-admin calls that contain product_getHashes. It then runs with `--build=rebuild` and clears the faults right after, so later tests are not affected. Beyond the exit code it asserts several things. vesk-admin must really have been called, so the test cannot pass because the query was never made. The JSON must parse, and it must hold exactly one finding, so no stray unknown-dependency error slips in next to the note. The note's code and reason must match. Finally the built .vesk file must exist in the workbench folder, which proves the build went on.

The second new test covers output hygiene. With a clean package and a build, standard output must be exactly the empty JSON array, and the built file must still exist. This test pins down that build progress stays off standard output. The change to `run_engine`, and whatever routes `msgSend` to the console, probably needs a look to make sure nothing in the build path writes to stdout when the check format is JSON.

Edge cases still to confirm include a truncated or very long answer. In that case the reason should probably quote only its start, and the test's "contains" checks allow for that. The case where the query succeeds but returns an empty list remains a real answer, and the existing `knownProductsPass` test and its neighbours should keep covering it.